A damaged audio time stamp can make a gap in a file's sound look hours or weeks long. The encoder already caps such gaps at a minute of silence, but the clip reader does not. Both should follow one shared rule, so no silence is ever sized by a time read from a file.

In `EncodeTimedAudio`, once a gap exceeds `slack`, I call `EncodeInputSilence` with `std::min<int64_t>(gap, int64_t{60} * m_nInputSampleRate)`, then move `os.llInputSamples` to `at`. The clip reader that fills gaps in a source's audio builds one silence buffer as long as the whole gap, with no cap at all. I want a single definition of "the silence a sound gap plays as" in the kit's audio decoder header, clamping to between zero and a minute at the given rate. Both places then call it, so the minute limit cannot drift between them. That means this file now includes that header.

Here the gap is already greater than `slack`, so the lower clamp at zero probably never matters. This call site should encode the same amount of silence as before, and `llInputSamples` still jumps to `at`. A test should pin down that a gap just over a minute, or far over one, yields exactly 60 × rate frames, and that a shorter gap yields itself.